GameState carries a rateFactor that is derived from playRate, and parseConfig sets it while reading the configuration. It is now going away. The test helper that builds a fully played state and compares stored fields still sets and checks it, so the helper should stop relying on it.

Today played() sets rateFactor to 30 next to playRate 3, and expectStoredFieldsEqual compares rateFactor between two states. The comment above played() explains that rateFactor and noReplayDeck are set by a read. The parseConfig header says the same: it fills rateFactor from playRate. Once that field is gone, every helper that still names it stops compiling, and its comment about what a read sets becomes wrong. The simple fix is to drop rateFactor everywhere rather than keep a stub field. Whatever rate scaling is still needed can probably be computed from playRate where it is used, but that needs a look.

In this helper I remove the assignment and the comparison. I also reword the comment so only noReplayDeck is described as set by a read. The parseConfig doc and the damaged-lines test case in ConfigFormat, which sets rateFactor to 10, need the same edit. The round-trip tests should still pin playRate and the other stored fields. Nothing should depend on the derived value any more.